"Safely remove" of a USB stick or other removable drive fails while the filer shows a folder that lives on it. The system reports the drive as in use because the filer's folder-change watching keeps directory handles open. The filer should let go of a volume as soon as the system asks to remove it. It should leave that volume alone while the removal is under way, and start watching again if the removal fails. Drives that come and go should also update the affected entries promptly when the main window hears about it.

Today DirectoryWatch::Start opens every watched directory with CreateFileW, using FILE_LIST_DIRECTORY and the overlapped and backup-semantics flags. It arms a read on each handle and keeps the handles until Stop. Nothing registers those handles for device events, so the system has no way to ask the filer to close them. An open handle on a removable volume makes the removal be refused. That is the whole cause: the watch is doing its job, but it never hears that someone wants the volume.

My plan is to register each directory handle with RegisterDeviceNotificationW as a DBT_DEVTYP_HANDLE filter, aimed at the target window the watch already posts to. DirectoryWatch then gets an OnDeviceChange for the WM_DEVICECHANGE that window receives. On DBT_DEVICEQUERYREMOVE, or on DBT_DEVICEREMOVEPENDING for a removal that does not ask, I close every watch on the named handle's volume, not just that one handle. I work out the volume with GetVolumePathNameW, upper-cased and with a trailing backslash. The system sends one query per registered handle, and closing the whole volume at once means the later queries find nothing left to close. The registrations themselves must outlive the handles, so the final DBT_DEVICEQUERYREMOVEFAILED or DBT_DEVICEREMOVECOMPLETE still reaches us. At that point I drop them, and the caller restarts the watch with its directories. After a failed removal, that restart opens the volume again.

I could instead stop the whole watch on any query. That would needlessly drop folders on other volumes, and those should keep going. While a removal is pending, Start has to skip directories on a released volume. Otherwise the filer's periodic check, or simply showing the folder again, would reopen the volume and block the removal a second time. If a system offers no registration at all, the watch still works as before, and only the removal stays refused while the handle is open.

One edge case worries me: once a handle is closed, its value can be handed out again to an unrelated object. The test must not assume a stale value is invalid. It should only require that no handle with that value still names the watched directory. The filer's container window also has to forward WM_DEVICECHANGE to the watch and restart the watch when asked. That wiring still needs a look. The offline-drive test depended on the entries noticing a mapped or unmapped drive by themselves. Now the main window should tell the filer that devices changed. Wine sends no such notice for the drives its tests map, so that test has to make the filer's devices-changed call itself after mapping and after unmapping.

The new test builds two subfolders, each holding a file, under one temp directory, shows them, and waits until two directories are watched. It records both handles. It then sends DBT_DEVICEQUERYREMOVE for the second handle to the list view's parent and expects TRUE. After that, Watched() must be empty and neither handle value may resolve, through GetFinalPathNameByHandleW, to a path inside the temp directory. I compare upper-cased paths with KvUpperPath, which means including the Kv files header.

A query for the first handle must also answer TRUE. Showing the root again and pumping messages for 1500 ms must leave nothing watched, which covers both the periodic check and the re-show. Finally, DBT_DEVICEQUERYREMOVEFAILED must bring both watches back.